The trophy evaluation tests cover a first game that reaches levels and the rule that totals set a level while per-game values only raise it. They do not cover a small first game where only some trophies should reach level 1, or a raised threshold pushing an existing total back below level 1. Both cases should be pinned so trophy levels stay correct when thresholds change.

EvaluateTrophies takes the counters, the piece count, the CONFIG::TROFY thresholds and the settings, and it writes levels into settings.trophy_levels and results.new_trophy_levels. The existing tests check a first game that adds to every total, and the set-versus-raise rule. Two cases have no test. The first is a modest game: 12 pieces, all placed in the frame, score 150, 300 seconds. Going by the test name, only the collector, inconstancy and endurance trophies should reach level 1, and every other trophy should stay at 0. I check both settings.trophy_levels and results.new_trophy_levels for all P::kTrophyCount entries against an expected array, {1, 0, 1, 0, 1, 0, 0}, so a trophy firing too early also fails the test.

The second case is a total-based trophy losing its level. After a 12-piece game, collector is at level 1. I raise collector_1 to 100 and collector_2 to 1000, reset results, and evaluate a game with regFinishP at 0, so the stored total stays at 12. Collector should then drop to 0, which shows that totals set the level rather than only raising it. Alongside this, the win dialog's opening moves into its own OpenWinDialog method that takes the results. The dialog now also gets a Layout call on relayout, and it is drawn and updated through its new Draw and Update signatures. Those board changes are not what these tests exercise.